Filling string variables into a template copies the whole variables dictionary when it is already a Dictionary, and a page's variables hold the entire converted document. Rendering a page should read those variables where they are, without that extra copy.

Right now util StringVariables always builds a local Dictionary by calling GetDictionary(variables, false), even when the Value it is given already holds a Dictionary. For page rendering that dictionary carries the converted document as a string, so every call duplicates the full document before any replacement is done. That copy is wasted: the lambda only calls find and reads the entry. I take a pointer from variables.get_if<Dictionary>() and only fall back to GetDictionary when the Value is not a Dictionary. The converted result sits in a std::optional<Dictionary> declared before the pointer, so it lives for as long as the lambda uses it.

I keep GetDictionary for the other cases rather than changing it to return a reference, since it may have to build a dictionary from other value kinds. Nothing else about the lookup changes. When a name is missing, the result is still "" if there is a fallback and the original match if there is not. A test should cover two inputs: a variables Value that already holds a Dictionary, and one that has to be converted. Both should give the same output, with missing names handled both with and without a fallback. In RoutesManager::StringVariables, I also reserve room before appending the document, so the page grows once instead of being reallocated.